The field reader's quick path for plain numbers has its own digit loop and power-of-ten division. Its values are only supposed to match what the numeric test (ParseNumber) gives. Two separate readings of the same text can drift apart. The quick path also gives up on anything past 15 digits or with an exponent, even when the numeric test rounds such numbers at once. I want the reader's quick path to read numbers exactly as the numeric test does, so the two agree by construction. It should also take every number that can be rounded at once and is directly followed by its separator.

Today the decimal scan lives in an anonymous namespace as ScanDecimal. It returns a Scan with a `shaped` flag, meaning the whole text is a decimal with nothing before or after it. It also returns an `exact` flag and a value from Clinger's fast path. ParseNumber trims blanks, rejects anything not shaped, returns the exact value, and otherwise falls back to from_chars. FieldReader::NextPlainNumber, meanwhile, accepts an optional minus sign, at most 15 digits around a point and a following comma or line end, and divides by a table of powers up to 1e15. Its comment claims the result is the very one ParseNumber gives. That is true only as long as both pieces of code keep agreeing on shape and rounding, and nothing ties them together.

The fix is to let the reader use the numeric test's own scan. The scan can't insist on owning the whole text, though. The reader hands it everything from the field start to the end of the loaded data, and the separator and the rest of the file follow the number. So I'll make the scan report how long a decimal prefix it read, as a `length`, instead of `shaped`. ParseNumber then rejects a zero length or one that differs from the trimmed text's size. That keeps its behaviour: a text that isn't wholly a decimal still fails. The reader checks that the scan is exact and that the character right after the prefix is a comma or line end. If the prefix runs to the end of the buffer, the reader still returns false so Next can wait for more data. The scan and its result type have to move out of the anonymous namespace and into a header both files include. IsBlank goes there too, since both files define the same helper.

The exponent is the tricky part for a prefix scan. Before, an 'e' with no digits after it made the text unshaped. Now I'll only consume the exponent when at least one digit follows the 'e' and its optional sign. Otherwise `length` stops before the 'e'. For "1e" or "1e+", ParseNumber still fails on the length mismatch, and the reader sees 'e' where it wants a separator and leaves the field to Next. A lone 'e' at the very end isn't even tried, which the `i + 1 < n` guard handles.

In exchange the reader gains numbers with up to whatever mantissa the scan keeps exact, and powers up to 22 either way, including exponent forms. Anything inexact, or any blank before the separator, still goes through Next and ParseNumber's slower path, so no value changes. The reader's header comment and the function comment should describe this: a number ScanDecimal rounds at once, directly followed by its separator.

Tests should pin down that for a spread of inputs NextPlainNumber either returns false or gives bit-for-bit ParseNumber's value. The inputs should include 16- and 17-digit mantissas, exponents near ±22, a leading '+', "1e,", "1e+\n", a trailing blank before the comma, and a number ending at the buffer's end. ParseNumber should keep rejecting partial texts such as "1.5x" and "1e".